The reliability test suite checks some behaviours twice, in different files. The three-line refusal printed by a second service start is asserted in the lifecycle tests and again in the instance race tests. An absent consumer is covered in both the consumer-fault tests and the statistics tests. Small scenario-building helpers also appear in more than one place. Each behaviour should be asserted in one place, with no checks lost, so that a change in output needs one test edit and the suite runs faster.

In this file, SecondStartExits73WithThreeLinesAndLeavesTheFirstRunning starts one service and then a second. It asserts exit 73, exactly three output lines, a timestamp on the first line, the "already running" text, this PID and the other PID, empty stderr, and that the first service keeps running and later exits 0 on SIGTERM. The instance race test already checks exit status and the three lines for every losing start. It lacks only the timestamp check and the empty-stderr check, and I can add both there cheaply.

Once the race test carries those checks, I can drop the lifecycle test. The help/version test further down still starts a second instance against a running one and expects 73. That keeps the "lock still held" behaviour covered here, and I add a comment there pointing to InstanceRaceTest for the line contents. The race test also ends with the winner starting and stopping cleanly, so the "first keeps running and shuts down with 0" part is probably covered there too. That still needs a check before I rely on it.

The same merging applies elsewhere. The absent-consumer test moves into the statistics test, which gains the one-connection, whole-document and failure-line-pairing assertions. STEADY_TRAFFIC then has no remaining users, so the metrics-path test writes its scenario inline. numberedBatches moves to the shared support header and replaces oneBatch, with numberedBatches(1, n) giving the same single batch.